The source no longer matches the project's formatter output. Two spots differ: the `withData` initializer in the short-transfer test and the `GetDeviceProductString` signature in the no-device bridge config. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay the same.

`ShortTransferTest.TransfersThatMoveTooFewBytesFail` builds a vector named `withData` that holds ten operation names. Its entries are hand-aligned into columns that the formatter does not produce. The loop over `HANDLE_OPERATIONS` skips every operation whose name is not in that list. The signature of `CNoDeviceBridgeConfig::GetDeviceProductString` is wrapped onto two lines, but it fits within the column limit on one. The fix is to run the configured formatter and keep what it produces. I will not align things by hand again, because hand alignment would drift the same way.

The only risk is changing a literal by accident. All ten names must stay exactly as they are and in the same order: GetDeviceVid through SetSerialNumber. The list is only used for a membership check, so order does not change behaviour. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.